Offer details, like several other screens, keeps its own Rx dispose bag and a hand-written destructor just to end its subscriptions before its views go away. That repeated boilerplate is easy to forget or get wrong. The screen should get that teardown from shared base behaviour instead.

Right now OfferDetailsViewController includes the DisposeBag header, holds an rx::DisposeBag disposeBag_ next to viewModel_ and the raw view pointers, and declares a destructor override. That destructor probably only resets the bag so bindings stop before the stack, scroll and image views they capture are torn down. Lounge details and account repeat the same pattern, and lounges-and-offers keeps a bag the same way but declares no destructor. FAQCategoriesView is moving to ui::BoundView for this reason, and I expect the controllers' shared base now owns the bag and clears it early. That base still needs a look to confirm.

So I drop the include, the member and the destructor declaration here. The destructor definition in the implementation file has to go too. The existing `.disposed(disposeBag_)` calls should then resolve to the inherited bag. I have to check that its name matches, and that it is reachable from this class rather than private.

A test should destroy a bound controller and then emit on the view model's streams. Nothing should reach the destroyed views, and the subscriptions should be released.